Today the lock that keeps two runs from working on the same device at once is one name per machine. Outside a container it may not be seen by every process that shares the settings. Taking it gives only "got it" or nothing. A run should be able to tell four cases apart: it got the lock at once, it got it after waiting, it waited out its time, or no usable lock can be had. Then it can report and act on each.

Today each platform's `TakeLock` does its own waiting and returns null both when the wait ran out and when the system cannot lock for this user. On POSIX it binds an abstract Unix socket. That name belongs to one network namespace, so a run in a container is probably not kept apart from one outside it. The POSIX code also keeps its own retry interval. The platform now offers `TryLock`, a single try on one slot of a lock file that never waits. It answers taken, held or unusable.

I put the waiting loop once, as a shared `TakeLock(Platform&, const LockFile&, waitMs)` built on `TryLock`, `MonotonicMs` and `SleepMs`. A fake platform can then drive it. It records how long it waited after every try. A first-try success is `kAtOnce` and a later one is `kAfterWaiting`. `kUnusable` returns at once without sleeping. With `waitMs` of 0 it makes exactly one try before `kWaitedOut`.

`kLockRetryMs` needs a shared home, and `Turn` and `TurnKind` need declaring. The Windows `TryLock` still needs a look, and callers must move to the new outcomes. Tests should pin down each kind, the count of sleeps and the reported wait.